Every keyer kind is spelled out by hand in several places today: the enum, the settings choices string, the name parsing, portless checks, status wording and the per-kind send code. Adding a keyer means editing each one and keeping them in step. The wanted outcome is that each kind is described once and every other place reads that description.

Right now the Wiring header declares KeyerKind as a four-value enum: Line, WinKeyer, Rig and Remote. Code in other places switches on it. WiringFrom upper-cases CWKeyer and maps it with a ternary chain. The settings table lists "Line|WinKeyer|Rig|Remote" as a literal. PortSetup decides portless by naming Rig and Remote. PortStatusText picks its wording per kind. EngineKeyer::Open and the Written helper each carry their own switch. These lists can drift apart, so a new kind has to be threaded through all of them.

My plan is to move the kind into core/config/keyer_kinds.h as a described record and have Wiring hold a const KeyerKind* that defaults to &LineKeyer(). A pointer, not a copy, keeps the default trivial and makes identity comparison cheap. Callers then ask the record for what they need instead of matching on a value. For example, the portless check becomes keyer->port == PortUse::None and the sidetone check looks at keyer->open.

One edge case is an unknown CWKeyer name. KeyerKindNamed would return null, so WiringFrom must keep the Line default rather than store null, and PortSetup probably needs to refuse that name before it matters. Tests should check three things: a name maps to its kind regardless of case, an unknown name leaves Line in place, and the settings choices come from KeyerNames().